Every failed download is treated as a lost connection today. A server that answers with 404 or a similar refusal still gets ten attempts with growing pauses, and then the launcher tells the player the connection was lost and quits. Only a real loss of connection should go that way. A file the server refuses should fail after a few tries, the same way a checksum mismatch does. Parallel downloads also need log lines that say which file they belong to.

Right now `downloadFile` counts every failure against the same ten attempts. That covers no answer, a cut transfer, an HTTP error of any kind, and a transfer that arrives whole but fails `expectedChecksum` under Retry. Once those attempts run out, `giveUp` shows the "Connection lost!" box and ends the process. When downloads run side by side through the shared connections, each file's log lines are collected in `lines` and written in one block when the transfer ends. I want to separate server errors and silence from a refusal such as 404. The first group stays in the ten-attempt loop. The pause should follow Retry-After when the server sends one, so I'll keep the last value on the `Download`. A refusal counts as an answer without the file. It shares a small budget with checksum mismatches (three), or fails at once under Refuse.

The buffered log hides the ordering of events and delays every line until the end. I'd rather each line go out immediately and carry the file's shown path when a pool is in use. `giveUp` also needs a `std::call_once` guard so that several transfers losing the connection together show only one box. I'm renaming `ConnectionShare` to `ConnectionPool`, and its callers, such as the web update, have to follow. Tests should check that a 404 returns false after the small budget and never ends the process, that Refuse stops on the first mismatch, and that a 5xx still uses all ten attempts.